The Grid Field Definitions dialog, like the grid setup dialog and the card list, depends on the whole shell object just to reach the database and to refresh the card list after saving. This ties the dialogs to the main window and makes them hard to build or test on their own. They should depend only on the program state and on a narrow way to signal that the card list layout changed.

Today frmFieldDefinitions holds a modMain reference. It reaches the database through m_shell.state().database() in loadWidths and cmdOK_Click. After saving, cmdOK_Click asks GridListVisible("frmCardList") and checks !manualRefresh(). If both hold, it digs frmCardList out of mainWindow() and clicks its sort button. frmGridSetup has the same block. So both dialogs know how the card list refreshes and have to include mdiMain and frmCardList. The clean split is for each dialog to take ProgramState& for the data and a CardListReloader& for the refresh.

Each dialog then only reports a layout change through changed(LayoutChanged). The reloader decides whether to act, which puts the visibility and manual-refresh checks in one place instead of copying them into every dialog. frmCardList gets the same constructor shape. Its own uses of the shell become isVisible() and window(). The main window guard has to skip the case where window() returns the list itself. Every place that constructs these forms needs updating. A test should build the dialog with a plain ProgramState and a recording reloader, press OK, and check that exactly one LayoutChanged arrives.